The termination test for the configuration program carries its own private pseudo-terminal helper, used only to give the program a COM1 it can open at start-up. The port tests already have a pseudo-terminal helper of their own that does the same job, and it is declared inside one test file, so other tests cannot use it. Two copies of the same terminal setup can drift apart. The test helpers should have a single shared pseudo-terminal, and the termination test should use it, while still checking everything it checks today.

Right now the termination test sets up its own pseudo-terminal in an anonymous-namespace class, PseudoTerminal. That class calls posix_openpt, grantpt and unlockpt, saves the ptsname result as name(), and closes the master in its destructor. The test writes that name into Ports/COM1 in the program's settings file. It does this so that start-up opens a port and shows no message. At the end the test checks that the saved COM1 still names the same device. The port test file has a TestPty with a matching device() accessor, plus the far-end read, write and closeMaster calls. It also has a SimulatorProcess wrapper. Both are declared inline in that file.

I plan to move TestPty and SimulatorProcess into a shared support header, support/Emulator.h, which both test files will include. Then I can delete PseudoTerminal here. Writing a fresh helper would be the other route, but TestPty already covers this test's one need, a device path the program can open, so reusing it keeps a single way of opening a terminal. The cfg program test, which used a Simulator type, now uses SimulatorProcess, which is presumably why the simulator wrapper moves into the shared header as well. Their definitions have to move into a shared support source that gets linked into every test that includes the header. I still need to check the build rules for this.

In this test the changes are the name: name() becomes device() in three places. The check that the device is non-empty stays in place, so a terminal that fails to open still fails the test early. The test should keep pinning down the same things. For each of SIGTERM and SIGINT, the program ends the way it does from the close box, the settings it saves parse as numbers, and COM1 still names the device we gave it.